The simulated VTR deck's timecode has no notion of midnight, so we cannot test ingesting a tape item whose stretch or preroll runs across the day's end. The deck should behave like a real time-of-day deck so that case, and a genuine jump back across midnight, can be tested.

The deck's header comment says its timecode runs at 25 frames a second while playing or recording. It says nothing about what happens at the top of the day. The same goes for a PREROLL that parks at IN minus preroll plus park offset when that lands before zero. A real deck shows time of day. To test an item that crosses midnight, the fake has to roll from 23:59:59:24 to 00:00:00:00 as the tape plays on. A preroll before 00:00:00:00 should wrap and park at the day's end rather than stop at zero. Letting the count run on past 24 hours would give BCD times no real deck reports. That would also hide the ingest code's wraparound handling instead of testing it.

I will make the timecode wrap and record the rule in the header comment, since the tests rely on it. The new parameterised midnight test covers both timed and sensing (--vtr-sense-preroll) modes. The deck starts at 23:59:40:00, and the item's IN is placed so that either the stretch or the preroll crosses midnight. The test checks that the item records to its end and that the stop happens past OUT taken modulo a day, within five seconds. No question should be asked. In the jump-back case, jump_tc(-100) just after midnight has to land on 23:59:5x. The failure message should report it.